After any transaction with many writes, the engine's statistics are refreshed over the whole record and field tables, even when the files written are already large and their plans are fine. Refresh only when some file got far more writes than the statistics expect.

Today Database counts the writes of a transaction in one number, though a load counts at most kBulkWrites of them. At the outermost end, if that count reaches kBulkWrites, it calls refreshStatistics(), and the server implementation always runs ANALYZE on record and field. That work is wasted when the written file is already large and the planner estimates it well. Only the engine can tell what its statistics foresee for a file, so the decision belongs behind the Connection interface. The caller's job is just to report how many records it wrote to each file. So refreshStatistics takes a map from file name to write count, and the header needs <map>. The server implementation then reads the planner's row estimate per file. It analyzes only when a file has at least kBulkWrites writes and more than twice what the planner expects. SQLite keeps an empty body with the new signature.

Writes spread thinly over many files no longer trigger a refresh, because the threshold now applies per file. Database must count per file in write and in Loader::put. It must clear the map on rollback and after the outermost call, and it always hands the map over. A test should pin down two cases. A first bulk load into a fresh file refreshes the statistics. A second load of similar size into the same, now analyzed file does not.